The bootstrap and curves code each carry their own copy of the shortest round-trip number formatter, and bootstrap also has its own four-decimal one. They should share one formatter so that every output writes numbers the same way. A NaN of either sign must print consistently too.

Today curves keeps a private append_number and number in its anonymous namespace. They return "nan" for any NaN, whatever its sign bit, and otherwise use std::to_chars. The bootstrap tests call bootstrap::append_number and bootstrap::fixed4, which are a second set of helpers doing the same work. Two copies can drift apart, above all in NaN handling: to_chars would write "-nan" for a negative NaN unless isnan is checked first. I want one formatting header under analysis that provides shortest, append_shortest and fixed with a precision argument. Curves could include bootstrap's helpers instead, but that would tie curves to bootstrap for something neither owns. Taking a precision argument also covers the four-decimal case without a special fixed4.

Curves then calls analysis::shortest and append_shortest in its TikZ dash patterns, axis bounds, ticks and coordinates. The bootstrap code probably drops its own helpers and switches to the shared ones, which I still need to check. The test keeps the existing value cases, such as 2/3, 5e-05 and 0, in both forms. It adds positive and negative quiet NaN, expecting "nan" from shortest and "NaN" from fixed at four places.